The tally of games and double bulls is only counted when the tally window exists, because the chat window does the counting itself. If that window is closed or never built, wins and our own double bulls go unrecorded. Counting should happen whenever a game ends or we throw a double bull, whatever windows are open.

Today Tchat::onDartCompleted counts our double bull only when a Ttallylist window exists and its checklist is non-empty. Tchat::onWinner asks m_core.winnerToTally and calls addgame only if that window exists. So the counts depend on a UI object. Tchat::rebuildTallyChecklist builds the list of other seated players from m_session. I want GameCore to own the counting. It connects to ClientSession's dartCompleted and winnerAnnounced and writes to tally() directly, so there is a single writer of counts. The "anybody else seated" test moves from the window's checklist to a new tallyChecklist() that walks the seats, skips our own seat and empty ones, and reports whether each player is tallied. Tchat then reuses it to fill the window. A tallyCounted signal lets the window refresh.

Edge cases: a double bull while nobody else sits at the table does not count. Spectator and team wins, and games with nobody else listed, still yield an empty result from winnerToTally. Tchat::onWinner loses its tally code and its team parameter, and that connection needs a look. Tests should pin that counting happens with no tally window open, that a lone double bull is ignored, and that addGame receives exactly the other players.